The end-to-end operator-day workflow test runs three dispenses, two by Ann Fitter and one by Bob Lube, and checks the transaction log and screens. It says nothing about the dispense journal the client now writes, or about whether the `lbjournal` tool can sum that day. A broken journal line or a wrong total could therefore ship unnoticed. The workflow should also prove two things. First, each completed dispense leaves exactly one journal line with the right operator, grade, requested amount, free-flow flag, units, computer, titled prompts and times, and with the quantity the server sent. Second, `lbjournal --csv` reports the correct totals for that journal.

The workflow test drives a whole simulated day. It stops after checking the three transaction log fills and taking the "transaction-log" screenshot. The data module now journals each dispense when a subCode 2 transaction report arrives, before anything else happens with the record. Nothing at the integration level checks what lands on disk or that the reporting tool reads it back. Unit tests around the data module cover pieces of this, but only the workflow shows the real operator, the prompts and the reel traffic flowing into one file.

The awkward part is the quantity. The fills show that reel 7's final amount is not fixed; its check only tests the "Reel 7 = " prefix. So I should not hard-code quantities. Instead I scan the simulator's lines for "end reel N qty Q complete" and collect "N=Q" strings in order. This also pins down that the journal records the quantity exactly as the server sent it, and not a reformatted locale value. I expect three such lines and three journal lines, and I assert both counts before indexing.

For the per-line checks I want a small shared reader in the test support folder that turns the journal into header-keyed lines. The test then names columns such as Reel, Quantity, Operator, Grade, Requested, Free Flow, Units, Computer, Prompt1..4 with P1..4, Start, Finish, Status and Date. The data module needs to expose its journal path so the test does not guess it. I join the eight prompt fields with a separator and compare them as one string, so that an empty fourth answer (Technician with no value) is still checked. Start must be non-empty and no later than Finish; a string comparison works if the timestamps are written in a sortable form, which is probably the case. Status must be empty for a clean completion.

Then I run `lbjournal` as a real process: `--csv` plus the journal path, from the application directory. I still need to confirm the build places the tool beside the test binary. I check the exit code and show stderr on failure. The expected totals are built from the simulator quantities. The two 10W-30 dispenses are summed, the gear oil stands alone, all three share job J-17, Ann has two dispenses and Bob one, and there is one day row. The summary tool formats the quantity with a decimal count it probably derives from the input; I format with two decimals, which should match if the server sends two-place quantities. The day key comes from the first journal line's Date, cut to ten characters, rather than from the test's own clock, so the test does not break around midnight. The output uses CRLF line endings, so I split on "\r\n" and skip empty parts.

I considered checking only the row count of the report, or parsing the report loosely. Comparing the whole joined output against the expected lines catches group order, key spelling, unit merging and number formatting together. It also prints a readable difference when it fails.

The new code needs QProcess and the journal-reading helper included. The existing trailing checks on errors and scripted error dialogs must stay after the new block, so that an error reported or shown in a dialog during it still fails the test.